The simulated card's boot loader only handles a full application upgrade over fixed 512-byte packets. A negotiated transfer is missing: the application programs a chip on the card after a segment handshake, with its own packet size. Tests need this so that path can be exercised without erasing the card's application.

Today BootLoader tracks a transfer by next, naks and muted. The packet size is the fixed k_boot_packet, and file information is accepted only while the boot loader runs, where it erases program memory. To support chip programming from the application, I add state. A chip flag is set once the fixed segment arrives, and chip_done marks that the image passed its verdict, so the reset then starts the chip. chip_packet defaults to 4101, the largest listed buffer (4096) plus 5 header bytes. speed_id starts at 2 (19200). A per-transfer packet field lets the receive path ask boot_packet_size instead of the constant. Keeping one packet field rather than branching on chip everywhere keeps the byte-collecting code simple.

Other pieces need updating too. file_information takes chip files without clearing app_valid. Switching modes ends any chip session. The reset answers with a second verdict, and the buffer and speed id tables become shared. A test should pin down several things. Without a buffer-size set, 4101-byte packets are read. A bad first segment is refused. The application keeps running and keeps its version.